When a photograph's lens is corrected from the lens database, the saved construction record keeps nothing of that correction. It only knows the single-coefficient lens. Reopening or replaying the record then loses the straightening. The record should carry the lens profile it was built with and read it back.

Today constructionJson writes an options "lens" object only when r.lensK1 is set. That object holds the model, which is kLensFitModel when a fit RMS exists and kLensModel otherwise, plus k1, and rms_px for a fit. A construction straightened with a database profile has lensProfile set and lensK1 cleared: distorsioneObiettivo_Click resets lensK1 when it takes the profile. So such a record is written with no lens at all, and the clicks it stores, already taken out of the bend, would be replayed against an unbent photograph.

I'll have the record prefer the profile. When r.lensProfile is present, options["lens"] comes from lensProfileJson. Otherwise the existing k1 branch runs unchanged, so records without a profile come out as before. The reader decides by model: anything that is not kLensModel or kLensFitModel goes to lensProfileFromJson. That means the profile's serialised model must differ from both known names, which I'll need to confirm in LensRecord. A test should round-trip a record carrying a profile, and check that a k1-only record writes the same JSON as now.